The integration tests that run against a live Firebird server each get a demo database copy through a helper that is hard-wired to the demo template and to the running test's name. The helper also only hands back a location and a connection. A new console test needs two administrators running the CLI against that copy at the same moment. That means tests need an easy way to build the CLI's command line for the server copy. The upgrade-lock tests should use the same shared helper, so the two suites don't drift apart.

Today `UpgradeLock` sets up its database with `DemoNoServidor(server)`. That class copies `demoTemplate()` into the server's data directory. It names the copy after the current gtest test, reaching into `UnitTest::GetInstance()` by itself. It hands the copy to the firebird user and removes it at the end. It offers only `location()`, `params()` and `connect()`. Each fixture builds the CLI argument list by hand from `location()` and `server.password`.

The console test now wants to launch two `integweb targets` commands concurrently. It does that through `banco->comando(INTEGWEB_CLI, {...})`, so the server-side copy needs to know how to build its own command line. I'm replacing `DemoNoServidor` with a more general `BancoNoServidor`, living in its own support header. It takes the template path and the copy's name explicitly, and it exposes `local()`, `params()`, `conecta()` and `comando()`. Since the old class and its out-of-line definitions are removed from the test database support files, this fixture has to switch too. It will emplace with `testsupport::demoTemplate()` and the current test info name, and call `conecta()` and `local()` in place of `connect()` and `location()`. Passing the name in, not reading it inside the class, keeps the helper usable outside a gtest body.

I'll keep the hand-built `upgradeCommand()` here, since it only needs `local()` and `server.password`. It should stay identical in meaning to before. The server setup and the skip when no server is set are unchanged. The existing tests pin the behaviour. A killed upgrade must leave no lock behind, and concurrent upgrades must not collide. Both should keep passing against the new copy, which is still per-test so parallel runs don't share a file.